The display-breaks test writes and reads its fixture files with its own small QFile code: an open, a write, and a read helper that quietly returns empty bytes on failure. Other tests probably need the same thing. Test files should be written and read through one shared route, so every test handles a failure the same way and no longer carries this duplicated boilerplate.

In DisplayBreaksTest, write() opens a QFile in WriteOnly, checks only the open with EXPECT_TRUE, and ignores what file.write returns. A static read() opens the path ReadOnly and returns an empty QByteArray if that open fails. The long-line test compares read(path) against the original bytes after saveFile, so an unreadable file shows up as a content mismatch, not as a failure to read. I am moving both jobs into a shared test helper in platform/test_files.h: put(path, bytes) returns whether the write succeeded, and bytesOf(path) returns the contents. The test then wraps put in EXPECT_TRUE, and I can drop the QFile include and the read helper.

A shared helper is better than fixing this fixture on its own, because other tests probably repeat the same pattern. Putting it in one place means a partial write counts as a failure everywhere. I still need to check that put reports a short write and not only a failed open. The test's meaning must stay the same: after saving, the file holds exactly the original bytes.